When the session bus's socket (or another path) lies on a mount that no longer answers, the start step starts the program again. The thread held on that mount then holds the new start for good, so the program hangs silently. It should end instead and name the file that does not answer.

Today a watched step with restart passes its bound through passBound, which execs the same executable with a changed environment. A process only starts another program once its other threads have ended. A thread stuck in the kernel on an unanswering mount (a file, or a local socket such as the bus's) never ends, so the start again hangs. fileAnotherThreadWaitsOn can already tell that a thread waits on a file. But a thread waiting on a pipe also sits there, and that one is let go by a writer. So waiting alone is not enough to tell that a mount is dead.

In this header I declare pathHeldThatDoesNotAnswer. It returns the path another thread is held on only if that thread stays there for `look` and a look at the path, made on a thread of its own, also gets no answer within `look`. The watcher probably calls it just before starting again. If it finds a path, the program ends with the file's line, or with a withoutStartAgain line the caller gives. enterStartStepOrStartAgain and its callers need that extra argument.

I will test that a pipe a thread waits on yields nothing, because the pipe answers a look. I will also test that a bus socket on a slow mount gets named as a file that does not answer.